Every benchmark that needs a ConnectionManagerObserver spells out the same empty overrides by hand: OnBarcodeClientConnected, OnVideoDataWithDepth, OnStartHelperProgram and the rest. The message-parsing benchmark's NullSession is one such copy. Each new callback on the observer means editing all of these copies. Benchmarks should state only the callbacks they care about. This one also needs to build again now that ConnectionState's enumerators have been renamed.

NullSession in the parsing benchmark inherits ConnectionManagerObserver and MessageParser::Connection. It stubs out every observer callback. Only OnVideoData and OnAudioData do real work, passing the data pointer to benchmark::DoNotOptimize. The other benches repeat the same boilerplate: NoPhone, SoakEngine and StreamingEngine. The fix is one shared do-nothing observer in the test support code, test::NullConnectionObserver. Each bench derives from it and overrides only what it uses. I'll reuse that shared class here rather than keeping a local base or a macro.

With that base, NullSession keeps only the MessageParser::Connection methods (State, SetState, MarkReceived) and the two observer overrides that touch data. I need to check that the shared class defines every pure virtual in ConnectionManagerObserver. If it does, the observer side compiles with no local stubs, and OnVideoData and OnAudioData still override virtuals. ConnectionState's enumerators now carry a k prefix, so State() returns kWifiConnected. The benchmark's measured work should not change, since the same two callbacks still consume the data. The real check is that the benchmark builds and still runs.